The pulse and noise channel records each carry the same six envelope fields as loose members: volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider. The only thing tying them together is a header comment that asks for matching names and order. The envelope clock is a template that works only because those names line up, so it is easy to break. I want the envelope to be a single thing that both channel kinds share. Clocking it and reading its volume should not depend on two structs keeping their names in sync by hand, and the sound output must not change.

Today PulseChannel and NoiseChannel each declare volume, decay, envelopeMode, envelopeLoop, envelopePeriod and envelopeDivider inline. ClockEnvelope is a template over the channel type that reaches into those names, and WriteEnvelopeControl does the same. The noise code in this file reads and writes them directly. On the $400F-style write (case 3) it sets decay to 15 and forces volume to 15 when envelopeMode is 1. IntegrateNoise, Level and RunTabledNoiseSegment all index levelLeft and levelRight with volume & 15. The weakness is structural: the header comment has to promise that the fields match, and a rename on one record breaks the template for that channel only.

I'll gather the six fields into a small Envelope struct with volume, decay, mode, loop, period and divider, and embed it as an envelope member in both channels. Then ClockEnvelope can take an Envelope& and stop being a template, and its callers in the quarter-frame clock pass pulse[n].envelope, noise.envelope and the MMC5 pulses' envelope. I could keep the template and only fix the naming. But that still depends on duck-typing, and it would not express that the envelope is one unit. WriteEnvelopeControl stays a template because it also touches lengthCounting, which is a channel field. It just takes a reference to c.envelope.

In this file the change is mechanical. The length-write case and every level lookup go through c.envelope. The & 15 mask and the mode == 1 test stay exactly as they are. The reference integrators and the pulse code need the same rename. Anything else that touches these fields, such as save states or debug views, probably needs a look too. A test should check that the mixed output is the same before and after the change. It should cover constant-volume and envelope modes, looping decay, and the volume reset to 15 on a length write in envelope mode.